The test driver that spawns a program under test can only launch it with no command-line arguments, so programs that need flags or operands cannot be exercised. Tests should be able to pass arguments after the program's name. Also, if the spawned program dies and a test then writes to its standard input, the whole test program is killed instead of just that test failing.

Right now SystemDriver::start builds a fixed two-element argv holding only the program path and a null terminator, then hands it to posix_spawn. To support arguments I am adding an arguments vector to Options, next to program and environment, and building argv as a std::vector<char*>: the program name first, then each argument, then nullptr. posix_spawn wants non-const char*, so I copy options_.arguments into a local vector of strings and take data() from those copies. That keeps the const options intact and keeps the pointers valid until the spawn call returns. This matches how envp is already built from a local copy of the environment, so it is not a new pattern.

The second issue is SIGPIPE. When the child has exited, writing to the stdin pipe raises SIGPIPE, and by default that ends the test binary. Ignoring SIGPIPE in start() turns that into a write error with EPIPE, which the write path can report as a test failure. I probably still need to check that the writer treats the error as a failure. Setting it process-wide is fine for a test program. Tests should check that arguments reach the child in order, that an empty list still works, and that writing to a dead child fails only the test that wrote.